In the statement tests, the check that a copied statement has its quantity columns cleared spells out the same per-table sum query in two places. It builds ordered SQL and then trims the ORDER BY off again. Both tests should ask for a table's total the same simple way, so the check stays readable and can't drift between them.

Today exampleCopiedToTheNextHalfYear loops over ContentTables() for each cleared table and matches by name with qstrcmp. It wraps the columns in SUM(COALESCE(…, 0)) through ContentSql, chops the result at " ORDER BY" and reads the value for zId_ and copy.zId. TestCopyStatement repeats this almost word for word, and RowCounts does the same trimming for COUNT(*). ContentSql always appends the key ordering, so every aggregate caller has to undo it by string surgery.

I'd rather split the SQL builder. ContentTotalSql gives the unordered query, and ContentSql is rebuilt as that plus the ORDER BY. A ContentSum(cn, zId, table, expression) helper finds the table, runs the sum and returns a double. Returning 0 when no row comes back keeps the "cleared" check simple. An unknown table name throws std::invalid_argument instead of silently checking nothing, which the old loop did if a name was misspelled. The test then just asserts the original's sum is non-zero and the copy's is zero per table, and RowCounts switches to ContentTotalSql.